When a recording fails, the user learns too little. If the recording file cannot be created, the only message is "Couldn't open the recording file", with no path and no cause. If a write fails partway through, the message does not say why. The warning box has no parent window and runs its own modal event loop while a protocol is still starting. Failures should name the file and give the system's reason. The window should be told when a file could not be opened. The labbook should record that a recording was cut short, and the warning should appear over the main window without holding up the protocol start.

Today the default warningSink in DataWriterConsumer calls QMessageBox::warning with a null parent. That is a blocking static call, so it starts a nested event loop. The warning is raised from inside onProtocolStarted while startInProgress is still set. Running other events before that start finishes is fragile, and the box floats unattached to any window. I want a box parented to the main window that is shown and then left to delete itself on close. It should be window-modal when there is a parent and application-modal when there is none. The parent is held in a QPointer so a destroyed window leaves a null parent rather than a dangling one. Tests replace the sink, so their behaviour does not depend on this.

When openFile fails, the message carries neither the path that was tried nor the reason. The format-specific writer already knows both. So I add an openFailure member holding the path and the reason, which openFile fills in. In the ABF writer it is filled from file->failureReason() inside the name-finding lambda, so it ends up describing the last path tried. The warning then shows the native path, the reason, and a plain statement that the protocol runs without recording. The recordFileFailed signal is emitted before warn, so the window can react however the sink behaves. The start still ends the same way: startInProgress is cleared and the function returns without announcing a file.

For failed runs, reportFailure currently distinguishes only overrun from write failure and gives no cause for the write failure. It now takes the writer's reason and a flag saying whether the file's tags or sweeps had to be left out at finalisation. It also emits recordingNote with the file's base name, "cut short:" and the reason, so the labbook gets a line. For an overrun the reason is the fixed text about the recorder falling behind. The reason has to be read from the writer before endFile runs, because finalising may replace it. The ABF manageConsumptionEnd therefore captures it first, guarding against a null writer.

I have to avoid two boxes for one failure. The ABF endFile warns when finalize fails. After a failed write, that finalize will probably fail too. So endFile takes a failed flag and stays quiet in that case, leaving reportFailure as the only message. It also reads leftSectionsOut() from the writer so reportFailure can append the sentence about tags or sweeps. That flag is reset at the top of every endFile call so an earlier file's state does not carry over. The destructor calls endFile with failed set to false.

The header needs QPointer, a forward declaration of QWidget, the two new signals, the openFailure struct and the new reportFailure signature. The comments on openFile and setWarningSink should describe the new contract. The window code still needs a look so it calls setWarningParent and connects the new signals to the dock and labbook.

The tests should pin down the following. A write cut off by RLIMIT_FSIZE warns with "could not be written" and "File too large", and emits exactly one note reading "file_000 cut short: File too large". A blocked folder gives a warning that starts with the header line and the native path and contains "Not a directory". The same case emits recordFileFailed once, makes no file announcement, and records nothing.